Blocks today reach straight into the whole document class: they call its rerouting, modified-flag and view-update methods and push into its block lists. This ties the block model to the document. Blocks should depend only on a narrow interface to their chart, so the model layer stands below the document.

Right now CBlock holds a COrventDoc pointer. ApplyEditorData calls RerouteBlock when Invert changes, then SetModifiedFlag, then UpdateAllViews. CClockBlock::CreateCompanions pushes its error and count companions straight into Document->Blocks and Document->CompanionBlocks. So the block source files need the document's header, and every block sees all of it. I'm adding an abstract CBlockHost beside CBlock that declares only what blocks use: FindBlockAt, BlockEdited, MarkModified, AdoptCompanion, RunTimeError and RequestStop, plus CurrentTime, ErrorLimit and OutputInterval. COrventDoc implements it through CRunModel.

In the document, BlockEdited reroutes the block only when asked, then marks the chart modified and redraws with HINT_REDRAW, where the old code passed 0 as the hint. One ordering change: the Clock's Initialize now runs before the reroute, modified flag and redraw rather than between them, which should be harmless. AdoptCompanion keeps both lists in step by pushing the raw pointer before moving ownership. Tests should pin three things: toggling Invert reroutes while other edits don't, both companions end up in both lists in order, and the document is marked modified after every edit.